The plug-in base class keeps two near-identical channel records, one for inputs and one for outputs, and every channel operation is written twice: connecting and disconnecting, attaching 64-bit host buffers, zeroing scratch buffers, and resizing them when the maximum block size changes. The copies already differ in small ways and a fix to one side can easily miss the other. I want input and output channels handled by one shared description and one code path wherever their behaviour is the same, with no change to what hosts or renderers observe.

Today the class holds two private channel structs, one for inputs and one for outputs. Both have connected, slot and scratch. Only the output struct also has floatDest, the 32-bit buffer that ConvertOutputsTo32 writes into. SetInputConnections and SetOutputConnections are copies of each other, and so are AttachInputs64 and AttachOutputs64. Each differs only in which vector it walks and in the output side also clearing floatDest. ZeroScratchBuffers and SetMaxBlockSize run the same loop twice, once per vector. The expression "scratch.empty() ? nullptr : scratch.data()" is written out at every place a slot falls back to scratch.

I plan to merge the two structs into one channel struct that carries floatDest as well, plus a small accessor that returns the scratch pointer or null. The shared operations then become private helpers that take a reference to a vector of channels. The public input and output entry points shrink to one-line forwards. This is better than making the input side a base of the output side, because then two loop bodies would still be needed. Folding the 32-bit attach functions in as well would be wrong, because they really do differ. The input side copies and converts floats into scratch. The output side points the slot at scratch and records floatDest. So AttachInputs32 and AttachOutputs32 stay separate and only switch to the merged type.

I need to check that merging does not change input behaviour. floatDest is only ever set in AttachOutputs32, so for inputs it stays null. Clearing it in the shared connect and attach helpers does nothing on inputs. The re-point condition in SetMaxBlockSize, "not connected or floatDest", reduces to "not connected" for inputs, which is exactly what the input loop does now. The range check uses the vector's size instead of NInChannels or NOutChannels. That should be the same value, but I will confirm that those counters are just the sizes.

In SetMaxBlockSize I loop over both vectors through a list of pointers. The list is bound to a named initializer_list, which keeps its backing array alive through the try block, the catch block and the re-point loop. The failure path keeps its current meaning. If any assign throws partway through, every scratch buffer in both vectors is cleared and frames drops to 0. After that, the slots of disconnected channels, and of outputs that are converting to 32-bit, are re-pointed to the now empty scratch, which gives null. The early return on an unchanged size and the clamp of negative sizes stay the same. ZeroScratchBuffers uses a braced list of the two vector addresses directly in its range-for.

Outside this file, the header has to swap the two private structs for the single one plus a vector alias. It also needs declarations for the two private helpers, which take that alias by reference. Any other code that names the old struct types needs a look. They were private, so probably only this file uses them. The file also needs the initializer_list include.

Tests should check that observable behaviour is unchanged. After disconnecting a range, those slots point at scratch, or are null when the block size is 0, and on outputs floatDest is cleared. Out-of-range start and count are ignored for both directions. AttachOutputs64 following AttachOutputs32 clears floatDest, so ConvertOutputsTo32 skips the channel. After a block-size change, disconnected inputs and float-converting outputs point at the newly allocated scratch, while connected 64-bit channels keep the host pointer. ZeroScratchBuffers zeroes both directions.